Several test files each carry their own private copies of the same small file helpers: a "slurp a file into a string" function, a "write a string to a file" function, and a fixture that makes a unique folder under /tmp in SetUp and deletes it in TearDown. The copies have already drifted; one writer creates missing parent folders and the others do not. The locked-file tests should stop keeping their own copies and use one shared set of test helpers for scratch folders and byte-exact file reads and writes, with no change in what the tests check.

Today the locked-file test file defines Slurp, which reads a whole file in binary mode through a stringstream, and Spit, which truncates and writes a string in binary mode. LockedFileTest::SetUp calls CreateGlobals, then runs mkdtemp on a "/tmp/qv-locked-XXXXXX" template, asserts that it succeeded, and stores the result in Dir. TearDown calls FreeGlobals and then fs::remove_all(Dir). The value-file, helper and shell tests have near-identical copies, each with its own template prefix. Only the helper tests' Spit creates parent directories first, so the copies do not even behave the same.

The shared test support provides a scratch-folder type with a Path member that can be joined with "/" and cleans up after itself, plus ReadBytes and WriteBytes, all in the test namespace and reached through support/scratchdir.h. I include that header, bring ReadBytes and WriteBytes in with using-declarations so the call sites stay short, and delete both local helpers. Every Spit becomes WriteBytes and every Slurp becomes ReadBytes. The expected strings stay exactly as they are, so the assertions do not change.

For the fixture I keep SetUp and TearDown only for CreateGlobals and FreeGlobals. The folder becomes a TScratchDir member named Scratch, and Dir is kept as a std::string member initialised from Scratch.Path. Keeping Dir means no test body has to change apart from the helper renames. I could have rewritten every path as Scratch / "name", but that would touch many lines and gain nothing here. Declaration order matters: Scratch has to be declared before Dir so that Path is already set when Dir copies it, and I keep them in that order. The folder is now made when the fixture is constructed and removed when it is destroyed. That is before SetUp and after TearDown, so CreateGlobals now runs after the folder is made rather than before it, and FreeGlobals still runs while the folder exists, as it did before.

One difference needs a look. The old SetUp asserted that mkdtemp succeeded and stopped the test if it did not. Now any failure to create the folder is handled inside the shared type, so I should check that it still reports the failure loudly instead of handing back an empty path. I also need to check whether WriteBytes creates parent directories. These tests only write into Dir itself or into folders that already exist, so either behaviour works here. The new/b.txt file in EveryPathReleasesTheLock is produced by the code under test and only read back afterwards.

The other test files get the same treatment. The value-file and helper fixtures become scratch members too. The shell test and the StoreFileForKey test also swap their hand-written save-and-restore of PATH and XDG_CONFIG_HOME for an environment scope from support/envscope.h. That is part of the same cleanup, but it does not touch this file.

No new test is needed. The tests in this file should keep checking the same things: every locked operation releases FileLock, a rename never replaces an existing target but does accept backslash paths, folders are not treated as files, and the written contents read back byte for byte. Their passing against the shared helpers is the check that the helpers keep exact binary content, without newline translation or a trailing terminator.